When the caret sits in notes text that uses a font not installed on this machine, the font box shows the font standing in for it, or keeps showing whatever it showed before. The box should name the text's actual font, even a missing one. Otherwise users are misled about what font the notes really use.

Today UpdateFormatState takes the family from NotesFormat::family and looks it up in cmbFont with a plain findText. If the family is not in the list, index is negative and the box is left alone, so it keeps showing a stale or substitute name. The list now comes from NotesFormat::ScreenFamilies, which strips foundry suffixes. So I should compare against NotesFormat::FamilyName of the text's family, and match with Qt::MatchFixedString so that case differences don't count as missing.

When the name really isn't listed, I insert it at index 0 and tag that entry with a custom item-data role. That way I can tell it apart from real fonts later. On each update, if the top entry carries that tag and doesn't match the current name case-insensitively, I remove it first. This keeps at most one placeholder and drops it when the caret moves to an installed font. An empty name adds nothing.

A test should pin down several things. A missing family is shown at the top. Moving to an installed font removes that entry. Revisiting the same missing font doesn't duplicate it. A case-different name selects the existing entry.